A window restored from its saved position can open partly off the screen, for example when the screen has become smaller since the position was saved. A restored window should stay fully visible. The People-form position test still has to show that a legitimate position survives a restart unchanged.

The test ThePositionIsStoredInItsSection moves FormPeople to (123, 145), closes the main window, and checks several things, among them these two. It checks that People/Left and People/Top hold those values. It then checks that a fresh TFormMainGVR shows the form at QPoint(123, 145). Once restoring keeps a window inside the screen, this test breaks. On the test's 800-pixel screen the People form nearly fills the width, so a left edge of 123 probably pushes its right edge past the screen. The restore would then pull the form back, and the second check would fail. The saved value is not the issue. The new behaviour is doing its job.

I would rather keep the test's purpose than weaken the assertion or enlarge the test screen. It should check that a position which fits comes back exactly. So I pick a left of 4, which leaves room for the form, keep the top at 145, and add a comment explaining why the number is small. The visibility, missing-width and window-title checks stay as they are. Pulling an off-screen position back probably needs its own test elsewhere.